Images with a side wider than 8192 pixels do not come out like other oversized images when the largest texture size is 8192. They should be stretched down to that size with nearest-pixel sampling, exactly as any other side over the limit is, so wide images load correctly.

The upload path probably treats sides past 8192 as a separate case. Perhaps a fixed-size intermediate or a 16-bit-style limit kicks in, so an 8193- or 9000-wide image gets rejected, clipped, or halved instead of resampled. I need to find where that boundary sits in the resize code and remove the special treatment. Then a width past 8192 goes through the same stretch as smaller over-limit widths. The source step is computed as a float from width over 8192. I shouldn't add a second code path just for large sides, since the general resize already covers them. I should also check that the buffers sized from the clamped dimensions stay in bounds.

The test installs a limit of 8192 and loads 8193×1 and 9000×2 RGB PNGs without mipmaps. It expects one texture call of width 8192 with the height unchanged. It samples every 97th column and checks that the red byte equals int(x·step) & 255, which pins the exact float step and rounding.